During burn-in nothing is printed between block records, so a long block looks frozen until it finishes. Each burn-in round should report its progress, with the block record still covering the block's last round. Progress lines that were held back for pacing must also appear before the closing "Burn in at iteration", "Converged at iteration" or "Iteration … is reached" messages, not be lost or shown after them.

Today the burn-in loop in `burn_in` runs `burn_next` calls to `sampler.burn_in_round` silently. Only after `store_chain`, `COMPARECHAINS` and `SAVERATIOS` does a line appear. I will time each round with `platform::cpu_seconds` and report it through a small per-round helper, `show_round`, which probably offers a line to the progress pacer. The block's last round is skipped, because its record follows the comparison and would repeat it. With `burn_next` equal to 1, only the record appears. The pacer may hold a line back within its interval. So when the burn-in `do … while` loop ends, and on both exits of `sampling` (convergence, or reaching `mark_max`), I close the phase with `end_progress_phase` before calling `screen`. That flushes any held line ahead of the summary.

The pacer's `held` is a string today, and `finish` tests `!held.empty()`. That mixes up "nothing held" with "an empty line held", so an empty progress line would silently vanish. Making `held` a vector fixes this: `offer` assigns one element, and `finish` swaps it out. Tests should pin down three things. First, a line offered within the interval and then finished is returned, even when it is empty. Second, a second `finish` returns nothing. Third, `phase` resets to 0.